The figure gallery tests leave several drill drawing routines unchecked: the table of divisor pairs marked against a target difference, signed fractions and underlined text, the box shown while waiting for a key, and expressions after the term-rewriting and square-root-simplifying routines. A regression in any of them goes unnoticed until someone looks at a real drill screen. I want each one rendered into the gallery alongside the existing pictures, with a few pixel checks that fail when the layout or colours shift. That way they can be reviewed by eye and are guarded automatically.

The gallery already works as a table, kPictures, that pairs a name and a function taking a FigureFixture with a short list of pixel probes, each an x, y and expected colour. Entries such as grid, grid_plots, angle_marks and construction_points set fields on the fixture's Drill state, call a drill routine, and let the harness save the image and check the probes. The routines I care about now have no entry, so nothing exercises them after drawing. The cheapest fix is more entries in the same table rather than a separate test style.

For the divisor table I set DY to 12 and let FindDivisorPairs fill KOSUU, X_a and Y_a. Then I copy each pair into RAB_sa and RABM_sa as text. STR4_s seems to reserve a leading position for the sign, so I drop the first character. That needs the numtext header, and probably the display header as well for the drawing types the routines rely on; I still need to check that. I then set XKUMI, YKUMI, the two heading strings in X_sa, and WA to -1 before calling DrawDivisorPairTable. This mirrors how a drill would prepare the state rather than faking the table's inputs.

Signed fractions and underlined text all take A_s, X and Y. Rather than repeating three assignments per call, I write a small helper that sets them and calls a routine pointer. The cases are a leading minus with a longer numerator, a leading equals sign with a denominator longer than the numerator, and a denominator of 1, which probably collapses or draws differently. Underlined text runs once with ASCII and once with a CP932 string via the _sj literal, because double-byte width is the likely place for the underline length to go wrong. The probe pairs at x 148/149 and 348/349 on row 316 are meant to catch where the underline ends, colour 14 then 0.

The prompt box only makes sense mid-wait. RunOnKeys with an empty key string captures the screen while WaitAnyKeyBox is still waiting. The probes on the box's edge and one pixel outside it, x 95 at colour 0, fix its extent.

For the string routines I run RemovePlusSigns, RemoveParentheses, ParenthesizeIfNegative, RemoveParensAndPlus and FlipLeadingSign on one term each. Each row draws the input in colour 15 at x 100 and the rewritten A_s in colour 14 at x 400. Rows start at y 100 and step by 40. SimplifySquareRoot follows with 72 (a factor pulled out), 4 (a perfect square), 7 (nothing to pull out) and 10201, a large perfect square. The before side is built from R1B1 with the root marker characters and drawn with DrawExpression. The after side joins RABM_s and RAB_s. Routing everything through DrawExpression means the picture shows the strings as a student would see them, not just raw text.

The probes should pin what would visibly break. That means the table frame and marked cells in the divisor table (colours 2 and 4, white text at 130, black at 173), the underline ends, the prompt box edges, and a spot in the string rows where colour 14 text must appear with black just above it. I keep the probe counts small so that harmless font changes don't cause churn, while a shift in position, width or colour still fails.